When the database connection fails and I answer Yes to "数据库连接失败，是否要重新设置数据库？", the settings dialog is supposed to appear so I can fix the server or database name. If the settings file cannot be written, though, the dialog does not come back, whatever I type in it is lost, and nobody tells me why. I want Yes to always bring the dialog back, what I type to be used for the next attempt even when it cannot be kept, and to be told the file cannot be written. Server or database names hand-edited into the file that contain ; { }, a line break or a NUL should be refused with a message rather than registered or connected to.

Today `Main` loops: it refuses a second running copy, shows `frmSYSSetDB` only when `SHOWSETUP` in the `START` section reads as 1, ignores what `exec()` returns, reads the database settings back from the file, calls `RegisterDataSource` for "DBS" and then tries `ConnectToDatabase`. When the connection fails and the user says Yes, it writes `SHOWSETUP=1` and loops, trusting the file to carry that request to the next pass. If that write fails, the next read still gives the old value, so the dialog never reappears, and anything the dialog failed to write is gone as well, because the loop only ever reads from the file. The failed write is not reported either.

I don't want to stop writing the file, because a working file should still remember the request. Instead, a local `showSetup` flag that Yes sets carries the request to the next pass, and it is cleared just before the dialog is shown. The dialog has to report whether its writes succeeded, so `frmSYSSetDB::cmdOK_Click` keeps a saved result over all three writes, reports an unwritable file itself, and still accepts. `Main` keeps the typed server and database names only when the dialog was accepted but not saved, and uses them in place of what it read back from the file. A cancelled dialog, or one that saved properly, leaves the file's values in use. A failed write of `SHOWSETUP` in `Main` is reported as well. I still need to check that the user is told only once when both the dialog and `Main` fail to write the same file.

Names that contain ; { }, a line break or NUL would add settings of their own to the connection string or the data-source file. The dialog refuses them and stays open. A file edited by hand can still supply them, so `Main` checks both names before `RegisterDataSource`. If either fails the check, it shows the shared message with the title "数据库连接", neither registers nor connects, and falls through to the same retry question so the user can set the names again.

Tests should cover several cases. In the dialog, each unsafe name is refused, the file stays unchanged, and the dialog stays visible. With a read-only file and an unprivileged user, the dialog is accepted but not saved and the user is told once. For `Main` with an unwritable file, Yes leads to the dialog and then the login, the typed database name is used and connects, the user is told once, and the file keeps its old name. Each unsafe name gives the refusal and then the question, and leaves nothing registered in the data-source file.